The query page can export a result tab only to an Excel .xls file, and that sheet is built just for the Excel writer. Users want other formats too, such as xlsx and CSV. Each format has its own row limit, so the shared sheet has to work for all of them.

Right now sheetFromDataset is tied to ExcelWriter. It stops reading rows once it is past ExcelWriter::MaxRecords. Its cell function also turns every Date field into the grid's date text, keeping the last day's text so a run of one day is formatted only once. That suits the .xls writer, but an xlsx or CSV writer may allow a different number of rows. An xlsx writer probably also wants real date values rather than display text. So I make the caller pass maxRows, and the loop reads up to maxRows + 1 rows so that too large a result can still be refused. I map FieldType::Date to a new ExcelColumn::Kind::Date. The cell then returns the raw value, and each writer decides how to format it, using ISO text where a format has no dates of its own.

The RowNumber column will now hold numbers starting at 1 from the writers, not blank cells. This changes the expected record bytes and the read-back in the Excel writer tests, which now show the row numbers 1 and 2. The toolbar code moves into an exportGrid helper, and that helper has to choose maxRows for each format. Tests should pin down the row cutoff at maxRows + 1, date columns getting the Date kind with QDate values, and nulls staying empty.